In the HNSW graph, the neighbour lists of layers 1 and up are held as one separately allocated vector per node per layer. Layer 0 is different: its lists sit inline in fixed-size rows, with an overflow map for lists that grow too long. Because of this, a search on an upper layer follows pointers to scattered heap blocks and can't prefetch a neighbour's links the way layer 0 does. Copying, resetting and re-inserting nodes also churns small allocations. Upper layers should get the same compact, prefetchable storage as layer 0. Behaviour must stay the same, including lists longer than the inline limit and re-inserts at a different level.

Today each position p owns upper_[p], a vector of per-layer vectors. list_outside_row returns upper_[p][layer - 1], and set_list_positions and append_link each start with a special branch that writes straight into that nested vector. Layer 0 takes a different path. It uses a row of cap0_ + 1 words in blocks_, where the count word reads kNone when the list has moved to overflow0_. In search, the touch lambda prefetches that row for a neighbour, but only the layer-0 row. Upper-layer lists get no prefetch and are reached through two levels of indirection.

My plan is to give upper layers the same row shape. A node of level L owns L consecutive rows in one flat upper_words_ array, starting at upper_at_[p]. Each row is [count, capu_ slots], and capu_ is row_slots(m_). I'm renaming the old layer0_slots helper to row_slots because it now sizes both kinds of row, and it still caps the inline slots at 64 plus one for the link that overflows before a prune. A list too long for its row goes into upper_over_, keyed by upper_key(p, layer) = p << 8 | layer. Its count word reads kNone, just as at layer 0. With this layout, set_list_positions and append_link can share one code path through a small ListRow of base, cap and overflow key. That path is chosen by list_row, and the overflow and drop_overflow helpers pick the right map. I prefer this to keeping nested vectors and only adding a prefetch, because prefetching a vector's header still leaves its data pointer chased afterwards. I also prefer it to widening the per-position stride in blocks_, since most nodes have no upper layers and that would waste memory on every row.

Allocation is the delicate part. set_upper_rows first clears every row the node already owns. That means setting each count to 0 and erasing any upper_over_ entry whose count was kNone. If the new level needs more rows than upper_rows_[p] records, it appends a fresh block and points upper_at_ at it. The old rows are left unreclaimed; only a re-insert at a higher level strands them, and few nodes have upper layers, so I accept the leak. A same-or-lower level reuses the owned block. The row count is stored as uint8_t, which is fine because levels stay far below 256, and the 8-bit layer field in upper_key depends on that too. set_level and reset_node both go through set_upper_rows. In set_level the call has to come before level_[p] is written, and position_for and the prepared constructor have to initialise upper_at_ and upper_rows_ alongside the other per-position arrays.

Other places need updating as well. The copy constructor must copy capu_ and all four new members. from_record must set capu_ from the record's m next to cap0_, before positions are created. In search, touch on an upper layer prefetches urow(x, layer) only when level_[x] reaches that layer, since lower nodes have no row there. A single prefetch_line covers the start of the row; I still need to check how far that call actually reaches. While I'm here, attach_vectors has to follow VectorStore::find now returning an optional span.

There are edge cases. list_outside_row must still return empty for a node below the layer or a node that doesn't exist, and check level_[p] before touching urow. An append onto a full row copies the row into the overflow vector and marks it kNone. Writing a short list over an overflowed row must erase the map entry.

A test should use a small m, say 2, so upper rows hold three slots, and load a record whose upper lists run past that. It should check that to_record round-trips exactly, then insert new nodes that prune the long lists. Lists the insert rules rewrite must stay within the limit. It should re-insert existing ids and check that their level matches hnsw_random_level. It should remove nodes and check that no list, inline or overflowed, still names them. Finally it should confirm the result rebuilds from its record and still answers a search.